The AOP entry in the routine table is marked as unchecked against the base table RATEIO_PAGAMENTO, which is misleading. AOP actually draws from two base tables. The entry should point to the correct base and explain why it is not checked, so anyone reading the report understands the gap.

In the Rotinas table, each entry pairs a code and an annex routine with a base. Most have a real base, such as BaseOrdensPagamento or BaseLiquidacoes. AOP is declared with BaseArquivo::NaoConferida("RATEIO_PAGAMENTO"). That names a payment-apportionment table, but the AOP file is built from two sources. One is the payment orders that cancel others, which come from ORDPAG with negative value. The other is the commitment cancellations already paid, which are DESPES rows of type 'DA'. The check can only read one base, so it can't be made to work here, and the cause should be stated instead of an unrelated table name.

I'm changing the entry to NaoConferida("ORDPAG", reason), with a sentence saying the file has two base tables and the check reads only one. That means NaoConferida needs an overload taking a second explanatory argument, or an existing one. I need to check how it is declared, and where the text ends up in output, so I can update it. RSP stays with the single-argument form. A test should confirm that AOP reports ORDPAG and carries that message.